The fuzz target for comparing two files as tables only exercises the in-memory comparison. The comparison that splits the work into parts on disk goes unchecked, so it could quietly produce different findings and nothing would catch it. I want the fuzzer to also run that split comparison whenever the inputs would be split, and to fail if any of the text, CSV or JSON reports differs from the in-memory one. Today the minimum room per part is also large enough that small fuzz inputs probably never get split at all, which would leave the new check idle.

Right now the target reads both halves of the input with readCsvFile, returns early if either read fails, and then calls compareTables with options built inline from optionsOf(data[0], data[1]). It checks the findings against the tables: removed rows must lie inside file 1, and so on. The split comparison is never run. I'll build the RowOptions once so the in-memory and split runs get exactly the same options. Then, only when partitionsFor on the two tables with a budget of 0 says there is more than one part, I'll run compareTablesWithin with budget 0 and the system temp directory. After that I'll compare formatReport output for Text, Csv and Json, using the same file names for both runs.

I compare reports instead of the raw vectors because the reports are what users see, and all three formats together should cover the findings. If the split run fails where the in-memory run succeeded, its reports will differ too, so that case gets flagged as well. Whether compareTablesWithin cleans up its temp files still needs a look, because the fuzzer calls it many times.

The gate depends on partitionsFor. With a budget of 0, the room per part falls back to the floor in that function, which is currently 4 KiB. The matching estimate is twice the combined bytes plus kMatchBytesPerRecord per record, so with a 4 KiB floor the typical small fuzz input probably stays in one part. Lowering the floor to 1 KiB should let modest inputs reach two or more parts, so the fuzzer actually exercises the split path. A seed corpus of a few kilobytes of rows should pin this down.